In the directory listing, a file's extension is taken from the last dot anywhere in the name. So a name whose only dot sits in a folder part, such as "C:\my.dir\readme", gets a bogus extension and may be wrongly listed or left out. The file walker already ignores such dots. Both should agree, and the stored-form apostrophe handling should match the rest of the library.

Right now this file keeps its own copy of the middle-dot constant and of `storedForm`, which turns apostrophes into middle dots. Its `extensionOf` does a plain `rfind('.')` and then trims and upper-cases everything from there. The walking code has its own `extensionOf` that returns nothing when the last dot comes before the last "\" or ":". So the two can disagree on the same name. Both copies of `storedForm` are meant to do the same thing, but they can drift apart.

I'll move the apostrophe helpers and the Windows-style name splitting into the shared page-form code. This file will drop its local copies and build `extensionOf` on the shared, delimiter-aware extension helper, keeping its trim and upper-case. I still need to check that this file includes that header and can see `kMiddleDot` and `storedForm` there. Tests should cover these cases:
- A dot only in a folder or drive part gives an empty extension.
- A name with no dot gives an empty extension.
- "song.mp3 " gives ".MP3".
- A trailing dot gives ".".
- `storedForm` still maps an apostrophe to the middle dot.